The WebSocket round-trip benchmark only takes its request text from the command line, so large requests cannot be measured. One example is a save that carries a base64-encoded MIDI file tens of kilobytes long, which is awkward or impossible to pass as an argument. I want a way to load the request body from a file, keeping today's argument and default message behaviour when no file is given. Separately, a run with a small count currently sends 200 warm-up requests regardless. Warm-up should not send more requests than the count asked for.

Right now main strips leading "--" options. Those are --tls with a PEM path, --handshakes, and a pings mode. It then reads the port and count, and takes the message from the third positional argument or falls back to a fixed methodName 1 request. Realistic payloads such as a methodName 6 save with a base64 midiFile are far too big to pass that way, and that is exactly the traffic worth timing. I'll add an option that takes a path and reads the whole file into a string. It uses the same ifstream into stringstream pattern that --tls already uses, and drops the flag and its value from the argument list. The option only matches when there is a following argument, like --tls.

For precedence, a non-empty file wins, then the positional message, then the default. Checking emptiness means an unreadable or empty file silently falls back instead of sending an empty frame. That is probably acceptable for a test tool, though it is worth noting. The file is sent verbatim, so a trailing newline from an editor becomes part of the message. The server's JSON parsing should tolerate that, but it may need a look. The usage comment at the top needs the new option added.

The warm-up loop currently runs a fixed 200 iterations before measuring. With a large payload and a small count, for example a quick check at 20, that loop dominates the run. I'll cap it at std::min(200, count), which also avoids pointless work when count is tiny. The handshake and ping paths return before this point and are unaffected. To check the change, run the tool with a file holding a large save request and confirm it reports the three numbers. Then run it with a count below 200 and confirm it finishes quickly.